The application only takes recordings through the device tab: pick a folder in the dialog, then click an entry in its list. Files and folders dropped on the window, or named on the command line, do nothing. They should be handled in the order given, just as if the user had done it by hand. A folder becomes the chosen folder, including the usual "<folder> - VAR - PATH" line on standard output. A file opens as a recording, as a click on its entry does. A path that does not exist is named on standard error and skipped. One failed load must not stop the rest.

The device tab has two separate ways to open a recording. A press on an entry in `drawEntryList` sets `state.selectedFile`, calls the local `loadRecording` wrapper, sets `fileLoaded` and appends through `loader.append`. None of that is inside a try block here. The re-open button does its own load and append inside a try that sends failures to `reportFailure`, and it leaves `selectedFile` and `fileLoaded` alone. Choosing a folder is written inline in `drawDeviceTab`. It sets the folder, prints the "VAR - PATH" line, marks the folder chosen and clears `fileLoaded`.

The new entry point for outside paths needs exactly these steps. Copying them a third time would let the behaviours drift apart, so I am pulling them into two public functions, `useFolder` and `openRecording`, declared in the device tab header. The dialog button, the entry list, the re-open row and the new path handler will all call them. `openRecording` sets the file, loads it through `loader.decode` and `loader.motion`, marks it loaded and appends it. It catches `std::exception`, reports it and returns false, so it never throws. That gives the entry list the same failure handling the re-open button already has.

One detail: `selectedFile` is assigned before the load, so a failed load still changes it. On the re-open path that changes nothing, because the path passed in is the one already selected. For outside paths it means a failure can leave `selectedFile` naming the failed file while `fileLoaded` keeps its old value. I am keeping the order the entry list already uses rather than changing it here.

The application's tab state is a function-local static inside `drawDeviceTab()`, so nothing else can reach it. I am moving it into `applicationDeviceTab()`, which returns a reference, so the shell can pass it to the path handler. In the header, `openRecording` gets a default `RecordingLoader`. The `decode` default becomes a lambda that forwards to `decodeFile`, probably so the default stays a plain callable. The shell's `openPaths` uses `std::filesystem::status`. A path that does not exist goes to standard error as "trelvo: <path>: " followed by the error message, or "No such file or directory". A directory goes to `useFolder`, and anything else goes to `openRecording`.

Tests should check several things. Mixed files and folders are applied in order, and the same file given twice is appended twice. Only the folder line appears on standard output. `selectedFile` ends as the last file opened. A folder given after the files clears `fileLoaded`, just as the dialog does. A missing path produces exactly the stderr text above and does not stop the later files, and the folder stays unchosen.